Today the gang tester runner leaves a port's programmer in an unknown state when it kills a tester that overran the time limit. It also has no answer to Ctrl‑C, and two gangs in the same station directory can both drive the same port. Wanted: an interrupt ends every running tester. Every programmer whose tester was ended gets reset. Each port is held by one gang at a time, and a port another gang holds counts as NG. Error codes are reported with English and Chinese text.

Right now RunGang takes the options, the tester location and the display. It starts one tester per port, at most the jobs limit at a time. It ends testers that outlive the timeout, then reads each port's outcome from the tester's files. When the gang ends a tester mid-run, the programmer may be left half-driven, and nothing resets it. An interrupt does nothing special either. I want RunGang to take a lookup that turns an error code into English and Chinese UTF‑8 texts, so reports can explain codes. I also want a public PortLockPath, so the lock file of a port in a station directory has one definition that the runner and anything else can share.

After killing a tester, the runner starts a reset run for that port. The reset gets its own cap, ResetLimitSeconds, set at 15 s: a programmer that answers at all answers a reset within the tester's own first wait of 4.5 s. A stuck reset is then ended too and cannot hang the gang. The header comment needs to describe interrupts, resets and the one-gang-per-port rule. A port whose lock is already held gets NG without a tester ever starting. Tests should pin down three things: a held lock yields NG, a timed-out tester triggers exactly one reset, and PortLockPath builds a path from the directory with its trailing separator plus the port name.